Looking up a Latin word only finds verbs in their personal forms. Infinitives, participles in every case, number and gender, gerunds, gerundives and supines come back as unknown, so a pupil reading amavisse, amantium or legendis gets nothing. Irregular verbs such as fio, and volo "volar" (which can be confused with volo "querer"), are missing entirely. Each non-personal form should be found with a reading that says exactly which form it is. Choosing that reading should open the non-personal forms screen with the verb and the right class, tense and voice already selected.

Today `FormIndex::build` analyses each verb entry, drops it if `verb.ok()` fails, and indexes only what `verbal::conjugate` produces for each lesson code. Nothing covers the non-personal forms. The analysis record stores a lemma, description, segmented text and code, but has no way to say "this belongs to the non-personal screen". Two groups of verbs also get lost. A verb written Volo whose second form is not "vis" is skipped outright, so that volo, volas "volar" never gets indexed under "querer". An irregular verb such as fio, fis, fieri, factus sum fails the `&Seguir` checks because fieri does not end in -re, so it is dropped as well.

I want the index to contain exactly what the non-personal screen shows. So I will drive `verbal::buildNonPersonal` with each class, tense and voice the screen offers, and avoid re-deriving endings myself. The request table lists the infinitive's six tense and voice pairs, three participles, the gerund, the gerundive and the two supines. I leave out the future passive participle as its own request because it is the gerundive, and indexing it under both names would create duplicates. I add a `nonPersonal` field to each analysis holding the `formCode` of the selection. The session side can then split that code into class, tense and voice digits and click those options on the screen.

Several edge cases come from how the builders behave. A builder may move the selection to what the verb actually has; a deponent's present infinitive comes back passive, for example. When `formCode(r.options)` differs from the code I asked for, I skip the result, because the same form will be met under its own request. A result that carries messages is borrowed from another verb (fio's active forms are facio's), so I skip those too. Compound infinitives have three gender rows. When the neuter row equals the masculine I emit a single "masculino y neutro" reading, and I index only the first word, since that is what a lookup meets. For participles and the gerundive I run `declineVerbalForm` and add every cell with its case, number and gender names.

The row text needs careful parsing. "ESSE / ED-E-RE" holds alternatives split on slashes. "(IV-) I-ISSE" gives a second stem that yields both iisse and ivisse. In a cell, "AMA-NT-I (-E)" replaces the last ending to give amante alongside amanti, while "AMA-NS (<nt+s)" is only a note and must not create a spelling. To support this, `add` gains an overload that takes the spellings directly and no longer derives them from the segmented text.

For the lost verbs, when the analysis fails for a completed irregular class, I clear the refusal and take the stems from `irregularStems` at the `Typing` stage, which is what the screens do. For volo "volar", I swap the initial V for X so that no rule recognizes it, and analyse it as a plain first-conjugation verb. I require the result to be `Active`, mark the lemma `Teaches::Entry` because no screen can show it, and set a `respell_` flag. While that flag is set, `add` turns a leading x back into u in the folded spellings and a leading X back into V in the segmented text. I reset the flag after the verb is done.

The tests should check that the readings of amare, amatam, amaturum (both as infinitive and as participle), amante and amanti, amans, the gerund's cases, legendis as a gerundive, both supines, hortari, ausus and ferre, ferentem, latum all exist with those exact descriptions and segmentations. A session test should pick readings such as amatarum, amavisse, amatu and amandi and confirm the screen opens on Amo with the right options selected.